Opening a device copy builds a full JSON tree of the whole text and then copies the large update string out of it. Peak memory grows with every value in the text, including members nobody reads. Reading a record of scalar fields should cost little beyond the text itself. The result must be exactly what parsing and reading the tree gives today.

Today parse_device_payload calls parse_strict_json, which builds the whole JsonNode tree, including unknown members and nested containers. Then read_record copies the fields out, so the update string exists twice. I want a text-level entry point next to read_record. It builds only the root, its known members (or its leading elements), and empty placeholders for containers below the root. Its tree belongs to the call and is dropped at the end, so a reader may move a string out of it. A SAX builder over the parser fits, with a nesting_limit defaulting to max_nesting. A lazier reader of the parsed tree would not help, because the tree would already exist.

The answers must match exactly in every case: errors deep inside ignored values, non-finite numbers, a known key given twice, extra array elements, a BOM, trailing text, bad UTF-8 and nesting near the limit. A test should compare read_record_text against parse_strict_json followed by read_record over such texts. The callers, parse_device_payload and open_copy, also switch over.